When a workbook relationship, such as styles, points to a real part whose declared content type is something else, the error today just says no such part exists. The message should name the part and its declared content type so a user can see what went wrong.

Right now `relatedBookPart` resolves each relationship to a named part and `dynamic_cast`s it to the expected type. When the cast fails, it calls `refuseRelatedPart`, which produces "names no styles part: \"styles.xml\"". That wording is misleading when the part exists but an Override declares it, say, as calcChain. I want a sharper message for that case. It should give the relationship Id, the resolved part name from `resolveTarget` against the workbook part, and the type reported by `pkg.contentTypes->declaredType(name)`.

I should only use the new message when the named part is neither a sheet (an `XMLSheetImplT`) nor the workbook part itself. Those are held as sheets or the workbook no matter what they are declared as, so saying "whose content type is X" about them would be wrong. Missing parts and external targets still go to `refuseRelatedPart`, and for external targets I skip resolving the name. The hostile-package test with styles.xml overridden to calcChain needs its expected text changed to the new wording.